Several tests hard-code the sub-identifier 4294967295 as a `long`, along with its printed form ".4294967295". That only works where `long` is 64 bits. On Windows, `long` is 32 bits, so the literal does not hold as intended and these tests fail or misbehave. The tests should express "the largest sub-identifier" the same way on both platforms so the suite passes on Linux and Windows alike.

In this file, the value-from-variable table builds its counter and time-ticks cases with `integer(4294967295L)`. The silent-agent test fills each OID with `std::vector<long>(128, 4294967295L)` to make a message too large to send. Other tests compare against the text ".4294967295". All of these assume `long` is 64 bits. The engine's `oid` is an unsigned long, so on Windows the all-ones 32-bit pattern becomes -1 once it is held in a `long`.

Rather than spreading `#ifdef _WIN32` through each test, I'll add a single constant, `largest_sub_identifier`, to the test platform header, defined as `static_cast<long>(std::uint32_t{0xffffffffU})`, plus `largest_sub_identifier_text()` for expected strings. Then each site says what it means. Here I replace the literals in the two table rows and the vector fill. The expected `uint32_value{4294967295u}`, the timeticks value and the "Int: -1 (0xffffffff)" dump line already hold on both widths, so they stay as they are. The silent-agent test probably still exceeds the message limit on Windows because each sub-identifier still encodes as five bytes, but that is worth checking. The string tests in the other files should build their expectations from the text helper.